When a host hands the plug-in's state loader bytes that are not a saved state at all, the load does not fail. This covers random data, a bare terminator and unrelated text. Such loads should be refused and change nothing, so that loading garbage cannot silently alter an instance.

Today the load in this file gathers the received pieces and passes them to kelvane::checkStateChunk. It wraps the applicable part in MemoryInput and applies it. The checker keeps whole pairs before the first fault, and it used to drop pairs found outside a section without faulting. Arbitrary bytes therefore still yield a well-formed applicable chunk, perhaps just a terminator, and that gets applied. The wrapper cannot tell "a damaged state, apply what came before" apart from "never a state". The checker is where this gets decided, since only it looks at the first token. It now reports isState, which is true only when the bytes begin with the program marker or a section's begin marker. I check that here, before building the input, and return false so that nothing is applied.

The VST3 component's setState needs the same early return with V3_INVALID_ARG. The header comment should say that such bytes are refused while changing nothing. Tests should pin down random bytes, a bare terminator, unmarked pairs, a closing marker first and empty input. Each should give isState false and not complete, with applicable equal to a bare terminator. A fresh chunk should still count as a state.